The timeout slider shows a bare number from 1 to 20, and nothing says what it means. Students read it as ticks or seconds and cannot tell which settings make a packet resend before its ACK could possibly return. The legend should explain the setting in ticks and in round trips, with a few sample settings side by side. It should also say that low settings cause early resends. Separately, on a phone the packet and ACK buttons are too narrow for their full captions, so they should show a short caption that can still be read.

This header holds presentation text only. It has the legend strings, `numbersIn`, which pulls the numbers out of a caption in order, and `flightName`, which names a packet or ACK as held or travelling. Nothing here converts the timeout setting into anything a student can relate to. Nothing gives a compact caption for small buttons either.

The setting has no unit because of how the bar drains. The bar starts at `geometry::FullTimeout`. The drain is 80 divided by the setting, rounded. Each tick the bar loses drain / 2.9 twips, and the width is rounded to whole twips every time. The packet is resent on the tick after the width falls to drain + 20 or below. Because the width is rounded on every tick, a closed-form division would drift from what the simulation really does. So I step the same loop here and count ticks, starting the count at 1 for the tick that finds the bar spent. I guard the divisor with `std::max(1, setting)` so a zero cannot divide. I should confirm that `<algorithm>` reaches this header. More importantly, I still need to check that the model code uses exactly this drain formula, the 2.9 divisor and the +20 threshold. Otherwise the legend would state numbers the run never shows. The round trip is two crossings of 73 ticks, so 146. That is a constant in the header and should be checked against the model's travel time.

For the text, I give one setting in ticks and round trips to one decimal, in the form of the comment's "6 is 162 ticks, 1.1 round trips of 146 ticks". I also build a scale over 3, 6, 12 and 20 for the legend. The scale ends with the claim that below 6 (shown in red) a packet is resent before its ACK can be back. That claim only holds if 6 gives at least a round trip and 5 gives less. Wherever the red marking is drawn, it has to use the same boundary.

The short caption relies on the order of numbers in the existing captions. A packet's caption gives the packet number and then the sequence number. An ACK's caption gives the sequence number and then the packet number. So the result is "Packet n · seq m" or "ACK seq m · packet n". If a caption has fewer than two numbers, the full caption comes back unchanged rather than a half-filled one. The phone layout then has to choose this caption when a button is too small. That choice lives outside this header.

Tests should cover several things. First, `timeoutTicks` agrees with the simulation's actual resend tick for every setting from 1 to 20. Second, 6 reaches at least 146 ticks and 5 does not. Third, the formatted strings match their examples. Fourth, the short caption handles a packet, an ACK, and a caption with too few numbers.